Several resolver helpers that call plat::SockGetAddrInfo (PortFromText, GetAddrInfoFirst, ResolveNameList, ResolveIPName) build their lookup hint by default-constructing a plat::SockAddrInfoHint and then assigning fields one at a time. This is noisy, leaves the hint mutable for no reason, and makes it easy to miss which fields each lookup actually sets. I want each hint to be fully described where it is declared and to be immutable wherever nothing changes it later, with no change to what any lookup requests or returns.

Today each helper declares a plat::SockAddrInfoHint, relies on its defaults, and then writes socktype, protocol, family except in ResolveNameList and, for the port lookup in PortFromText, passive, one statement each. The fields set differ per function: ResolveNameList only sets socktype and protocol, GetAddrInfoFirst and ResolveIPName set family, socktype and protocol, and PortFromText also sets passive to true. Nothing in the call sites needs the hint to be mutable after setup except possibly GetAddrInfoFirst, whose later code I still need to read before deciding whether it can be const.

I want to build each hint with designated initializers naming exactly the fields currently assigned, and mark it const where it is only passed to SockGetAddrInfo. That keeps the per-call differences visible in one expression and lets the compiler catch accidental edits. I am deliberately not funnelling these through a shared helper that takes all four values, because the functions intentionally differ in which fields they touch, and a helper would force explicit values for fields that should stay at their defaults. For GetAddrInfoFirst I keep it non-const, since the hint there is probably adjusted further in that function.

This only works if SockAddrInfoHint is an aggregate and the project builds as C++20; I need to check its declaration so the initializers list fields in declaration order (family, socktype, protocol, passive), otherwise the compiler rejects it. Unnamed fields keep their default member initializers, so behaviour should match the old default-then-assign pattern exactly, provided those defaults exist rather than leaving fields indeterminate. A test should confirm the lookups still resolve the same numeric and named ports and hosts as before, including the passive service lookup in PortFromText.